If I clear the hours field (or type only a "+") and then click into another field or press Tab, the field jumps back to the number it held before, such as 123. Pressing Add then schedules the task with those old hours, even though I had emptied the field. A field left empty, or holding only a sign, should show 0 once I leave it and should count as 0 when the task is added. It should never bring back the old value, because that silently creates a task with the wrong countdown.

Today the three duration fields, SE_xiaoshi, SE_fenzhong and SE_miaozhong, are plain QSpinBox widgets. tianjiaClick reads them through the static helper spinValue. That helper trims cleanText(), parses it with toInt, and returns 0 unless the text is a number within the box's minimum and maximum. This covers a field that is cleared while it still has focus, which the existing AClearedSpinEditReadsAsZero test checks.

It does not cover a field the user leaves. When the line edit holds intermediate text, either empty or a lone sign, QSpinBox probably corrects it on focus-out back to the previous value. The box then shows 123 again, cleanText reads 123, and spinValue returns 123. The helper is reading the right thing, but by the time of the click the text has already been put back.

I would rather fix this in the widget than patch it at the call site. I'm making a small SpinEdit subclass of QSpinBox that shows 0 whenever its text is left empty or not a number, and that exposes number() for tianjiaClick to read. This keeps the rule in one place, so spinValue can go. Changing correctionMode on each box is the obvious alternative, but I'm not sure how it treats empty text or a bare "+", so I prefer explicit handling. SpinEdit has to stay a QSpinBox, because tests and other code look the controls up as QSpinBox. The header swaps the QSpinBox forward declaration for SpinEdit and drops the spinValue declaration. The source includes gui/SpinEdit.h and constructs SpinEdit in buildControls with the same range of 0 to 999. The reset after an add still calls setValue(0).

The new test has to use real focus changes, so it sends keys to the focused widget and clicks into the hours and seconds line edits. In each round it types 123 into hours and tabs away, then checks that the value is 123 so that a stale value exists. It then selects all, presses Backspace, and either types nothing or "+". It leaves by Tab in one case and by a click into seconds in the others. After that it expects the hours text to read "0". Next it types 50 into seconds and presses Add. The newest row's Counter must read "50", which proves hours and minutes counted as 0. At the end, one row per case must exist. The Tab and click paths both need covering, because focus-out can arrive either way.